The love potion's icon sits at the bottom edge of the room floor, but pressing it does nothing. It should take the potion up, so that it follows the pointer, and a second press should put it back. While a guest is in hand, the potion should stay put. As things stand, players can see the potion but cannot use it.

At the moment mLovePotionIcon is a plain TFestraObject that gets a texture and an object type in PlaceCharacterProps. OnMouseDown never looks at it. After the talk bubble, the boost, the problem handling and the cake table or speaker checks, it goes straight to guests and servers, then the tables. So a press on the icon falls through to whatever lies beneath it, or to nothing. My plan is to make the icon a TSimpleIcon that carries kObjectLovePotion as its code and reports to its owner. The level's existing OnObjectClicked path with kObjectLovePotion can then do the toggling, probably through ShowLovePotion. I'll hit-test the icon right after the cake table and speaker and before the guests. The icon sits on the floor's edge, and a guest's extended press box, or a server standing nearby, would otherwise take the press first. I'd rather not grow a special case inside the guest code. The icon's creation, its placement (SetCode in place of SetObjectType), the member type, the include and a getter for tests all have to follow. When the potion is shown, it should start centred on the icon, not wherever it last was. The existing !mHeldGuest guard in ShowLovePotion already keeps it hidden while a guest is held.

A test should click the icon's centre and expect the potion parented to the scene root. It should then move the pointer and expect the potion's bounds to contain it. A second click should unparent the potion. Finally, with a guest picked up, sending kObjectLovePotion should leave the potion hidden.